The drawing wants to keep each part's extent from frame to frame instead of working it out again every time. A kept extent must never be used after its part is edited. It must also never be used after the part is deleted and a new definition happens to take its place in memory. Otherwise stale outlines would be drawn.

Today every edit to a TDrawClass only sets Modified to true. Setter methods, polygon and draw-order changes, stud functions, the shape tools and the TAddHard dialog all do this. Modified only records unsaved work, so it cannot tell a cache whether its entry is stale. A cache keyed by the definition's pointer has a second problem: a deleted definition's address can be reused by a new one. I'll give each definition a number that every edit renews. I'll take it from one process-wide counter rather than a counter inside each object, because a fresh object would restart its own count and could match an old cached value. The counter is atomic because parts may be read on any thread.

I'll add a small helper that sets Modified and renews the number, and route every place that now sets Modified = true through it. Assign copies Modified from the source, but it must still take a fresh number, not the source's. Tests should check three things. An edit changes the number. Two definitions never share one. The kept-extent lookup works the extent out again after an edit and after a definition is replaced.